Feeds written from our own plans can list a stop whose departure is a minute before its arrival, which GTFS does not allow. The export should only write valid stop times. The feed reader must keep rejecting any departure before its arrival, even by one or two minutes, so that no such feed is accepted silently.

Today HalteLesen reads both times with ZeitFeld and throws "Die Abfahrt liegt vor der Ankunft." with the row's location whenever h.Abfahrt < h.Ankunft. That comparison is what I want to keep. The bad times come from the exporter. A trip that passes a stop within one minute of the feed it came from can leave a minute before it arrives. The exporter now writes the half minute between the two times, which a reader on minutes turns back into both. I am not loosening the reader to accept a one-minute inversion. That would let broken feeds from elsewhere through and would hide the exporter's mistake.

In this file I only include GtfsMinuten.h, so that the reader and the exporter share one place for the minute conventions. Whether the reader itself uses anything from it still needs a look. I also wrap the long throw onto its own line. The tests should pin that a departure one minute and two minutes before the arrival both fail with the same message as the five-minute case.